Parts of the code base do not follow the project's formatting style. Some declarations wrap earlier than the column limit allows. Some include lists are out of order, and some switch cases sit on one line. The code should read as the formatter would lay it out, so that later diffs carry only real changes and not layout noise.

The declaration of ReadCompositeGrid wraps its parameters after the first two, so that the LiveConfig reference starts the second line. The wider column limit the project uses leaves room for the LiveConfig parameter on the first line. A formatter run would join it there, and only the CompositeDef reference would wrap under the open parenthesis. The same thing shows up across the tree: in FillChannelGrids, ComputeChannelLayout, ApplyOnlineFilter, CompressBlocksIntoRing and RawToEngineering. Includes are also out of alphabetical order, and short switch cases are packed onto one line.

I am going to reflow the code to the formatter's output rather than hand-pick a different wrap, so that a later formatter run leaves it alone. In this header only the line breaks change. The signature, the parameter names and the comment stay exactly as they are, so no caller and no definition needs touching. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests passing is the check.